Comparing the working image with the radio goes through the main window's general radio-session plumbing. The compare action has to pass hooks and options itself, keep the read backup, and build the comparison image. This duplicates what the read side of the program should own. The compare should run as an ordinary read-side job on the document's link, with the window's questions. It should also report where the backup went, so every read handles backups the same way.

Right now CompareWithRadio calls cuiMain::RunRadioJob with indRadioSession::Job::Compare, m_main.RadioHooks() and a default indRadioSession::Options. When the outcome is good, it calls KeepReadBackup on out.image, builds a cmcEeprom through Doc().MakeCompareImage, and shows that. The main window is being reworked so identify, read and compare start an indReadJob through RunReadJob. ReadJob() builds that job lazily from the document and JobQuestions(). RadioHooks and KeepReadBackup are going away, and ShowReadBackup only reports a path. So this action has to move to the new entry point. It can no longer keep the backup or build the compare image itself.

I'll call RunReadJob(indReadJob::Job::Compare, ...) and keep the early ShowJobFailure return on a bad outcome. On success I'll pass out.backup to ShowReadBackup, which probably shows an empty path as the warning case. Then I'll show m_main.ReadJob().CompareImage() under the same GI_Compare_Names line 3. The include changes from the session header to jobs/indReadJob.h. A test should check that a successful compare shows the image the job built, that the backup path reaches the status line, and that a failed compare shows only the failure box.